Link tests in this fixture fail to behave like the real client in two ways. Calling the settings helper twice for the same section writes a duplicate section header, and a second value for a key does not replace the first. The formatter in tests also never hands server-only work, such as the students of a link key, to the server. Tests should build the ini the way a real file looks and format against the server as the application does.

Right now `LinkTest::setting` blindly appends a `[section]` header and then `key=value` on every call. Two settings in the same section give two headers, and setting a key again leaves the old line in place. Which value wins then depends on how the ini reader treats duplicates, and I'd rather not depend on that. Instead I'll look for the header with `IndexOf`. If it's absent, I append the header and the line as before. If it's present, I scan forward from the line after the header until I reach the end or a line starting with `[`. Where `Name(i)` equals the key, I overwrite it with `Put`. Otherwise I insert the line directly after the header.

Separately, `TFormBooks::FormCreate` is getting a `UseServerForFormats()` call after `InitFormatter`, so formats run on the client delegate server-only parts and read format files from the server. `start` must make the same call after `InitFormatter`, or link tests exercise a formatter configured differently from production. A test should pin down that repeated keys overwrite and that a second key lands in the same section.